The calculator sizes the tank alone. It knows nothing of the amplifier behind it. Users need three things from the command line. The first is a minimum C1 from the tube's or transistor's output capacitance, given with --cmin. The second is a per-band run that keeps one tapped coil, given with --fixed-coil. The third is RIN estimated from tube or transistor ratings, given with --rin-from. Design cautions should reach the user in every output format without corrupting text output. The end-to-end tests need to pin down this behaviour, along with the help text and the error messages.

The end-to-end tests here drive RunCalc and check its status, standard output and standard error. HelpNamesEveryOptionInputAndField only looks for the existing options and fields, from --format to "Exit status". The new amplifier features are already described in the usage and help text: --cmin, --fixed-coil, --rin-from with its tube and transistor forms, and the note about double precision. The help check should fail if any of these drops out, so I extend its word list with the option spellings, the qn_for_cmin, l_fixed, warnings, c1_below_cmin and bw_s11_one_crossing fields, and "double precision". The list is now long, so it goes one entry per line.

Warnings are the cross-cutting part. In text mode they must stay off standard output and go to standard error, each line prefixed "merid-calc: warning: ". In JSON they must appear as a "warnings" array of code/text objects, with nothing on standard error. In CSV they go in a last column holding the codes separated by spaces. To tie the three together I add a small helper, WarningLines, that splits standard error into lines, expects the prefix on each and strips it. The test can then require each JSON "text" to equal the stderr line exactly. The design I pick is 14 MHz, equal 50 ohm resistances and a low loaded Q of 1.47. It should give exactly two warnings in a fixed order: bw_u_at_window_bottom, then bw_s11_one_crossing.

For --cmin I run the first typed design with and without the option. The plain text output must remain an exact prefix of the --cmin output. That is the cheapest way to guarantee the extra lines only append. The test checks the Qn line value of 15.202 and the single warning text about C1 = 119.426 pF being 30.574 pF below 150. In JSON, c1_margin must equal c1 − 150. A very large Cmin of 5000 must report qn_for_cmin as null rather than an invented value.

For --fixed-coil I choose the 65 200 2000 50 100 band table. In it, 1.8 MHz should need a loaded Q above the accepted range, so the whole run exits kInfeasible. Row 0 must say qn_above_range and be infeasible. Row 1 must be "matched" with its own Qn above 65. Row 2, the upper edge, must be "tap" at Qn 65. Rows 0 and 1 must carry the upper edge's L as l_fixed. The text form must print the Russian sentence for the unmatched row, since that is the user-visible wording.

For --rin-from the important edge is that the estimate line must still print when the design itself is infeasible, as with Qn 5 into 50 ohm. Otherwise the user loses the reason for the chosen RIN. In the tube case the test pins the full formula line with k = 1.7. In JSON it checks rin_from = "tube" and rin_k = "1.7", and that rin is the float of rin_estimate. The comparison is at float precision, because the synthesis itself works in single precision.

Finally, a bad option value must fail early and cleanly. An out-of-range CMIN of 1e6 must exit with kFailure and write nothing to standard output. Standard error must carry exactly one line naming the option, the quoted value and the range 0 <= CMIN <= 100000 (pF). The per-message cases covering other malformed values belong in the argument-message table. This test only pins the status and the one-line shape on a full run.